A version-2.4 ID3 tag stores its date only as a recording time, such as "2004-05-06". Reading that tag gives an empty year and an empty date, even though the generic strings already report the year 2004. GetYear and GetDate on a 2.4 tag should return the matching parts of the recording time, as they already do for tags that have separate year and date frames.

Right now a 2.4 tag answers GetYear with an empty string, even when GetRecordingTime returns "2004-05-06". The year reaches GetGenericStrings through another path, which takes it from the recording time. So the per-field getters and the generic view disagree. Version 2.4 has no year, date or time frame of its own, only TDRC. The consistent approach is to treat year, date and time as views of the one recording time. For 2.4 they are cut out of TDRC and written back into it. For 2.2 and 2.3 the recording time is built from TYE/TDA/TIM or TYER/TDAT/TIME. The date keeps the DDMM form of the older frames, so "2004-05-06" reads as "0605", and the time reads as HHMM.

Editing is where this gets tricky. Setting only the year on 2.4 should keep the month, day and time. Setting a time drops the old seconds. Clearing the date also drops the time that follows it. A time with no date, or a date that is missing its day or month, should probably be refused. In this test I pin down the year "2004" and the date "0605", and I move the comment about the 2.4 year next to the GetYear check.